The tray icon is rebuilt five times a second. Every refresh creates a fresh memory DC and bitmap, and every refresh hands the shell a new picture and tooltip even when nothing has changed. I want the drawing surface reused across refreshes, and the shell updated only when the picture or the tooltip would actually differ. This cuts GDI churn and needless shell traffic over a long-running session.

Today CreateTrayPicture takes an HDC and calls DrawTrayBitmap. That call makes a compatible bitmap and memory DC, draws the bevel box and the two bars, and throws the DC away. The icon is then built from that bitmap, which serves as both mask and colour image. The updater opens a WindowDc on every tick and always calls m_tray.Modify with the new picture and tip. I'll move the drawing into DrawTrayPicture so it can target any DC that already has the 15 x 15 bitmap selected. Then a small CTrayCanvas class keeps one bitmap and one memory DC, created lazily against the window's DC, or the screen's DC for nullptr. Its CreatePicture returns an owned icon.

The bitmap should stay selected only while drawing, because CreateIconIndirect copies the bitmap and I'd rather hand it an unselected one. The updater then compares the new look and tip with what the shell already shows. When only the tip differs, it sends just the tip. Tests should check that a later drawing leaves an earlier icon's pixels untouched. The leak test should still make 20000 pictures from one canvas.